When the news server refuses a posting, the user gets only a generic failure box and never sees what the server said, so they cannot fix the article. Also, when the connection drops after the greeting, the owner is never clearly told that it is gone. The task queue can then stay stuck, still holding what its tasks owned. The owner should get the server's reply line on a refused or failed post, and one clear notice when the connection ends.

The header today documents WM_NEWS_POST_REFUSED as "POST was not answered 340" and WM_NEWS_POST_FAILED as an unaccepted article or a broken connection. Neither carries data, so the owner can only show a fixed string. The client already keeps the one-line reply in m_strReplyLine. The simplest fix is to pass that line, without its line end, as a const char* in the report data. For POST_FAILED the data is null when the connection failed, because there is then no reply line. Receivers have to check for null. The owner-side handler does exactly that, and the posting box then quotes the server's words.

For a lost connection I add a new message, WM_NEWS_DISCONNECTED (0x4CF), with no data. I don't overload each command's failure message for this. It is sent once, after the running command's own failure report if that command has one, and only after the greeting. A guard flag in the client keeps it to one send. Tests should pin down the quoted 441 and 440 texts in the posting boxes and the message-name table entry. Whether every owner handles the new message still needs a look.